LocalProvider reports copy-to-cloud results directly through the editor's FeedbackCenter singleton, and it includes headers from the Editor layer. That ties the store library to the editor. Its tests have to reset and inspect global editor state. The store should be able to report feedback without knowing about the editor, and the editor's shared feedback centre should still show those reports at runtime.

Today `performCopyToCloud` calls `FeedbackCenter::feedbackCenter().addItemWithTitle` on success, with the localized "copy_to_cloud_feedback" title, the item's single-line title, the "tw-icon-16x16" image and the guid. On failure it calls `showEditorNotification` with an error state. The file also pulls `EditorInterface.h` from the Editor directory. The underlying problem is a layering inversion: a lower library calls upward into the editor. The same pattern shows up in MindMap and CustomImageStore.

I'll route these calls through a small abstract sink that lives in Utils. The editor registers its FeedbackCenter as that sink at startup. That is cleaner than moving FeedbackCenter itself downward, because FeedbackCenter carries delegate and window state that belongs to the editor. The arguments stay exactly as they are, so the user-visible messages don't change. `EditorInterface.h` probably needs to move under the store directory, or have a copy there; I still need to check that. Edge case: when no sink is installed, the calls should do nothing instead of crashing. The tests should pin down two things. First, a recording sink in the LocalProvider test captures exactly one item with the expected title and message. Second, the installed FeedbackCenter sink forwards the guid, the image and the notification duration.